The Windows player page switches fullscreen through its own logic. It looks up the window-control plug-in in the plugin registry and falls back to the page's own window when the plug-in is missing. That choice should live in one shared place, so every page toggles fullscreen the same way and the player page stops depending on plug-in details.

Today `setWindowFullScreen` asks `PluginRegistry` for the `WindowControlInterface` named "WindowControlLibrary". If it exists and `ensureInitialized()` succeeds, it calls `setFullScreen(on)`. Otherwise it takes `page()->window()` and calls `showFullScreen` or `showNormal`, or does nothing when there is no item or window. That plug-in-or-fallback decision is platform plumbing sitting inside a player state class. The same fallback is probably needed wherever fullscreen is toggled, so I'm moving it behind a `platform/DesktopWindow` helper. Its `setFullScreen(on, window)` takes the fallback window as a parameter. The state class then only supplies its own window, which may be null, and no longer includes `PluginRegistry.h` or `WindowControlInterface.h`.

The helper has to keep the current behaviour exactly. It should prefer the initialized plug-in, fall back to the given window, and silently do nothing when both are absent. That includes the case where `page()` is null. I still need to check whether other callers have their own copy of this plug-in lookup and should switch too. A test should use a bare view with no plug-in registered. It should show that turning fullscreen on and off changes the page window's state, and that a null window does not crash.